When the user presses Stop, switches the settings to a different controller node, and presses Stop again before the link has sent anything, the second Stop is dropped as a repeated click. The program on the new node never receives its stop. Each controller should get its own Stop.

In `accoda`, a Stop is inserted right behind the last queued key. If the entry just before that spot is already a Stop, the new one is treated as the same click and the function returns `Accodato` without queuing it. That check ignores which controller each Stop targets. After the settings move from node 10 to node 11, the second Stop looks like a duplicate and disappears, and node 11 keeps running. I will keep the de-duplication but narrow it: the previous Stop only absorbs the new one if `bersaglio.stessoDispositivo(c.bersaglio)` holds. A Stop for another node is inserted normally.

The comment should say that a Stop asked before a node change may be dropped when its program has already stopped. I am not changing that here. The test adds a "stop settings stop" case behind a Run. The first Stop goes to node 10, the settings are then saved with node 11, and a second Stop follows. The test checks that node 10 gets a stop frame and that the last stop frame goes to node 11.